Checked, non-radio menu items drawn with the standard look show a hand-drawn tick, so they do not match the system's own menus. They should show the system's check mark in the item's text colour and leave the pixels around it as they are.

Today DefaultDrawItem picks between two private helpers. DrawDot paints a small disc for radio items, and DrawTick draws a three-point polyline with a 2-pixel pen. The tick is a home-made shape, which is why it looks wrong next to native menus. I will load the system's monochrome check bitmap (OBM_CHECK, spelled as a number because that name is only declared with OEMRESOURCE). I will centre it in the box and blit it with a raster op that paints the ink brush where the mark is black and keeps the target where it is white. That way the highlight or background under the mark survives. If the bitmap fails to load, I draw nothing. I keep the dot as it is, fold both marks into one exported function, and declare it in the header so owner-draw handlers can reuse it.

In the menus test, I only re-wrap the draws table onto fewer lines. Its cases and expected background colours stay the same. A test should check that a checked item's mark takes the ink colour and that the item's right-hand background is unchanged.